The service now keeps recordings of reported games and replays them to check the claimed scores. Today the metrics report nothing about this. Operators cannot see how replays end, how much processor time they take, or how many recordings are waiting. The refusal reasons also need to cover the new ways a request can be refused.

TServiceMetrics today tracks rows, open connections, page builds and commit time under one mutex, and Text() renders them. RefusalReasons has eleven entries, ending at "store_failed" and "table_unreadable". Replays now settle recordings with an outcome word from VerificationOutcomes, and a queue of recordings waits for replay. None of this reaches the metrics. Three new refusals also come up: a recording that is too large, a recording sent for a report the store does not have (krNoReport), and a replay queue that is full. So I am growing RefusalReasons to fourteen, adding "recording_too_large", "no_such_report" and "replays_busy", and keeping the existing order.

I am adding Verification(outcome, cpuSeconds), which counts by outcome in a map and adds to a CPU-seconds total. I am also adding VerificationsWaiting(int), which sets a gauge. Both take the same lock. Text() iterates VerificationOutcomes rather than the map, so every outcome appears even at zero. A test should check that each outcome shows up with its count, that CPU seconds add up, and that the gauge shows the last value set. Callers in the replay path still need to call these.